On Linux, Chromium and Electron apps never expose their accessibility tree to us. Asking for it only answers "not implemented" and logs once that the request is unavailable, so dictation context in these browsers depends on luck. Separately, in toolkits that send no focus event for a field focused before we started listening, every key-down searches the whole application again. We want a request for the tree that actually wakes these engines and reports success or failure. We also want the focused element an earlier search found to be reused, so repeated readings stay fast.

Today `requestAccessibilityTree` does nothing useful. It works out the owner's pid, classifies the running application with `WebEngines::classify`, logs "accessibility tree request not available here (engine)" once per process through a static atomic, and always returns `notImplemented`. Both `AXManualAccessibility` and `AXEnhancedUserInterface` land there. The focus lookup in `attributeOf` hands `AtspiFocusSearch::focusedIn` only `tracker.lastFocused()`. When the tracker never saw an event for the current field, each reading falls through to the Collection request or to the walk of up to `walkLimit` elements.

For the request, I give `requestAccessibilityTree` the attribute name. Only `AXManualAccessibility` does anything. `AXEnhancedUserInterface` answers `attributeUnsupported`, because on this bus one request is enough to wake the tree. The request itself goes through a new `AtspiAppWaker::wake` on the connection's bus, using the element's messaging timeout. Its failure is mapped: `none` becomes success, `noAnswer` becomes `cannotComplete`, anything else becomes `failure`. A missing connection is `cannotComplete`, as in `set`.

Waiting for the context reader to ask is not enough, since an application's tree should be awake before the first dictation. So the connection also owns an `AtspiAppWaker` that meets each application on its own thread as soon as it appears. That waker needs to know which pids to wake. I add `engineToWake(pid)`, callable from any thread, which returns the engine name only for a classified web engine that `WebEngines::isManualAccessibilitySkipped` does not exclude.

For focus, the connection keeps a map from an application's bus name to the focused element last found there. It is guarded by its own mutex and cleared wholesale once it reaches `windowsKept`, like the window cache. `knownFocus` returns the tracker's element followed by the cached one. `focusedIn` now takes that vector and checks that each candidate belongs to the application and still says it is focused. After a search I remember the result only when it was not already among the known elements, to avoid needless writes. The waker gets `rememberFocus` as a callback, so a focus it discovers on meeting an application also warms the cache.

Member order matters. The waker's callbacks capture `this` and the backend, and its thread may call `rememberFocus` straight away. So `focusMutex` and `focus` must be built before it. At destruction the threads must stop before the maps and the bus go. I move `tracker` and `waker` to the end of `Connection`, so they are built last and destroyed first. `bus` stays first, because both are built from it. The constructor now also needs the backend, for `m_displayName` and `engineToWake`, and `connection()` passes `*this`.

The old test asserting "not available here" becomes obsolete. With a fixture that calls itself Google-chrome, two readings through one `AXContext` should still find "hello" and log `engine=chromium`. The request should be logged exactly once, as "AXContext: accessibility tree requested (chromium, manual)", with no other line starting "AXContext: accessibility tree request". The wording of that line probably comes from the context reader, and I still need to check where it is written. A unit test for `AtspiFocusTracker::focusChangeOf` would also be worth having, covering both the GTK/Chromium and the Qt 5 signal bodies. The header comments on the backend and on `focusedIn` need updating to match.